Expedix is the launcher that starts Sauvnet, and it should keep only one running copy per program folder. This has to hold even after SingleInstance moves to a per-folder lock. If the folder cannot be locked at all, Expedix should still start and not quit silently. Sauvnet will then refuse to work there and explain why.

Today Expedix builds a key with SingleInstance::keyFor from the name and the native program directory. It treats any false from acquire() as "already running", so it activates the other window and returns 0. SingleInstance is being reworked. The constructor now takes the program name and folder, and acquire() returns a ProgramLock::Outcome instead of a bool. Besides success there is HeldElsewhere, and there is also the case where the lock is simply not taken. The old negation of acquire() no longer compiles, and it would also merge the two failure cases.

I have to decide what a folder that cannot be locked means for the launcher. Exiting quietly would leave the user with nothing on screen. The command-line Sauvnet already reports LockFailedText for an unlockable folder, so I only stop when the outcome is HeldElsewhere and otherwise let Expedix go on. I'll add a comment saying that Sauvnet gives the reason. I still need to check whether the Sauvnet window shows the same refusal. A test should cover three outcomes: a second Expedix in the same folder activates the first and exits 0, an unlockable folder still launches, and a normal first run proceeds.